Within a ring, a pair where one body takes no contacts with other trees (a car, for instance) can go untested, because the other body assumes that partner tests it. Every such pair must still be tested exactly once per iteration, so bodies like riders collide with the car.

In bz_Phys_RingBodyContacts, body b skips a same-ring candidate c in two cases. The first is when c has already gathered this iteration and did not leave the pair to b. The second is when c is due, orders before b by address, and b leaves the pair to it. Both cases assume c tests the pair itself. A root flagged BZ_PHYS_NO_BODY_CONTACT gathers no contacts with other trees, so it never tests any of its pairs. Such a pair is then dropped by both sides. Probably this matters now that the limousine has a collision shape that its riders should land on.

The smallest fix is to leave the existing ordering logic alone and refuse to skip when c's root carries the flag, so b always tests the pair. The flagged body still tests nothing, so the pair is not tested twice. The test should run the three-box ring in every arrangement, with each box in turn flagged. It should check that every pair is tested exactly once. Arrangements where the flagged box stands first in x order are excluded, because a ring cannot begin from a body that takes no others into it.